The command-line keyword and group commands (add, rename, delete, list) cannot work on a catalog kept on a database server. A server address given as the catalog also gets mangled into a local path. These commands should accept a server catalog. Commands not yet made to work with one should keep refusing it.

Right now TCliSession::absolute turns every argument into a cleaned path under the current directory. A server address passed as the catalog folder ends up as a nonsense local path before the catalog module ever sees it. On top of that, TdmCatalogData refuses a server catalog unless it has been told to allow one, with a message saying so. The session has no way to pass that permission along. I'll make absolute return the argument untouched when TCatalogFile::isServer says it is a server address. I'll also add an opt-in on the session that open() forwards to the data module before it resolves the start directory.

I'm making this an explicit per-command opt-in rather than allowing servers everywhere, because only some of the work has been made to run on a server. The keyword and group commands call allowServerCatalogs before open, including the read-only list commands. Everything else stays refused by default. Tests should pin down three things. A server address survives absolute unchanged. A local relative path still resolves as it does now. A command that has not opted in gets the refusal message for a server catalog.